The settings record that goes to node jobs does not fully round-trip. It carries no sets file name, no ambiguous flag and no chosen trait. Workers therefore cannot reproduce a run that uses those options. Every such setting should survive being written and read back.

The settings round-trip test fills a Settings value and writes it with write_settings. It then reads it back and compares each field, and finally checks that rewriting the result gives identical bytes. So far it covers fields such as seedflag, threads and summary. It does not cover files.setsfile, ambiguous or trait, so the serialiser probably omits them. A job sent to a node would then run with defaults for those options. Alongside this, checkpoint_mismatch now takes the input's traits instead of a literal count of 2. The trait selection evidently matters to what a run is, and the settings a node receives have to carry it.

I am extending the existing test, not writing a new one, because it already pins the whole record and the cut-anywhere refusal. I set each of the three fields to a non-default value: "sets.txt", 1 and 3. That way a missing or swapped field shows up. The byte equality check then covers field order. The writer and reader need the matching fields, and the truncation loop should still reject every cut.